When a file! program is launched through the shell, its path is handed to /bin/sh -c unquoted. A path with blanks or quotes gets split or reinterpreted, and a bare name skips the current-folder lookup that the direct spawn applies. Through the shell, a file! should run as exactly one program path, resolved the same way as without the shell.

Today run() builds the program word only in the non-shell branch. When launch.program is set and launch.command has no slash but exists as a file, it becomes "./" + command. Otherwise the command is used as is. The shell branch ignores launch.program entirely and passes launch.command raw after "/bin/sh -c --". So a file! whose name contains spaces, quotes or other shell syntax is parsed by sh as several words or as syntax. A bare local file name is also looked up on PATH by sh instead of the current folder.

I'll compute the resolved program path once, before the branch, and use it in both. The direct spawn just pushes it as the single word. Through the shell, I wrap it with shell_quoted so sh sees one word. That helper probably already exists and still needs a check that it quotes in a POSIX-correct way, including embedded single quotes. Non-program commands keep going to the shell verbatim, because there the shell syntax is intended. A test should launch a file! with a space and a quote in its name, and a bare local name, with the shell on, and confirm the right file runs.